The editor test for debounced resize storage is timing-fragile. After resizing twice, it waits a fixed 300 ms and asserts nothing was stored yet, so a slow or busy machine that overruns the wait can fail it even though the editor behaves correctly. It should still catch a store that comes too soon, but not fail on one that comes late. The editor and advanced-panel fixtures also each create and delete their own temporary preset folders by hand. That cleanup should be shared and tied to the fixture's lifetime.

Today `StoresAUserResizeOnce400MsAfterTheLastChange` sets 1100×688, pumps messages for 200 ms, sets the case's size, pumps for another 300 ms, and only then checks that `storedScale()` is still 100. That check assumes the message loop returns close to on time. If it runs late by about 100 ms, the legitimate 400 ms store has already happened and the test fails for no real reason. Fixed sleeps can only prove "nothing yet" if the machine keeps up, so I would rather measure time than assume it.

My plan is to shorten the first gap to 150 ms and check the stored scale right after the second `setSize`, when nothing can have fired yet. Then I record `getMillisecondCounterHiRes()`, wait up to 3000 ms for `changes.count` to become non-zero, and assert that the elapsed time is at least 340 ms. Lateness is then harmless. The lower bound needs care, because JUCE's timer thread can fire early by up to the gap since its last wake. The processor's 20 Hz timer probably keeps that gap under 50 ms, so a correct store arrives no sooner than about 350 ms. A timer left running from the first change would fire about 250 ms after the second. A threshold of 340 ms separates those two cases. I'll write this reasoning down in a comment next to the assertion, since the number looks arbitrary otherwise. The later checks stay as they are: the final scale equals `c.stored`, and exactly one change is recorded.

For the folders, each fixture builds a nonexistent child of the temp directory and calls `deleteRecursively()` in TearDown. I'll move this into a shared test-support helper that owns the folder and deletes it in its destructor. The fixtures keep `presetFolder` as a `juce::File` taken from the helper, declared before `processor` so the folder outlives it. The advanced-panel fixture gets the same treatment.